The field widget computes its text area several times for every paint and tooltip event. Each helper works it out separately, which wastes time in a path that runs very often. The field should compute that area once per event and use the same value everywhere, so painting stays cheap and consistent.

Right now `LineTop`, `DrawsOwnText` (through `Fitted`), `Fitted` itself, `PaintOwnText` and probably `PaintFocusFrame` each call `TextRoom()` on their own. A single `paintEvent` asks for it from `DrawsOwnText`, again in `PaintOwnText`, again in `Fitted`, then in `LineTop`, and perhaps once more for the focus frame. The `event` handler for tooltips does the same through `DrawsOwnText` and `Fitted`. Each call means working out the contents rect again. I want `paintEvent` and the tooltip branch to compute the room once and pass it down as a `const QRect&`. `LineTop` then uses no member state and can become static.

I could instead cache `TextRoom()` in a member. That would need invalidation on resize, margin or style changes, which is riskier than passing a local through. `Fitted` keeps its own cache keyed on width, font and text. I only rename its local from `room` to `width` so it doesn't clash with the parameter. In `event`, `TextRoom()` now runs only for ToolTip events, and `DrawsOwnText(room)` is checked before the tip is shown, so the behaviour stays the same. Tests should check that drawn text placement, cut-off tooltips and the borderless focus frame look exactly as they did before.